Several test sources do not follow the project's formatting style. Long lines run past the column limit, template headers share a line with the function, adjacent string literals are packed onto one line, and short `if` bodies and one-line function bodies are laid out inconsistently from file to file. Every later edit to these tests therefore drags in unrelated whitespace noise, and the formatter flags them. I want the test sources brought in line with the formatter's output so that reformatting them again changes nothing. No test should behave differently, and no expected byte or string value should change.

In the codec test file, `expectPieceIndependent` has its `template <typename Converter>` header on the same line as the function. The UTF-16 decode and encode tests build their inputs and expected values from two adjacent string literals on a single line, with an explicit length given where the data holds NUL bytes. The long-text test declares its `parts` array of seven `QString`s across two overly wide lines. The other test files have the same kind of drift: over-long argument lists, initialiser rows past the limit, and short `if` statements and functions laid out differently from what the formatter wants.

This has nothing to do with behaviour. I'll run the formatter over the affected test sources rather than adjust lines by hand. That keeps the result reproducible and makes a second run a no-op, which is the property I actually want. Hand-fixing only the worst lines would leave the files in a state the tool still wants to rewrite.

The spots that need care are the string literals. The split between `"...\x00\xd8"` and `"B..."` exists because a hex escape would otherwise swallow the following `B`. The same applies to `\xc3` and `\xff` followed by `B`, and to `\xff` followed by `b` in the editing test. When the formatter moves the second literal onto its own line, the two literals still concatenate at compile time and the bytes stay identical. I'll check that no literal is merged in the process. The explicit lengths 15 and 22 must stay as the last constructor argument, because the data contains embedded NULs and would be truncated without them. In the `parts` array, only the layout may change, not the order. The loop picks `parts[(i * 5 + i / 7) % 7]`, so reordering would change the generated text. Since the test compares against a reference conversion, a reorder would probably still pass and hide the mistake.

The same pass covers the other test files. They get short `if` bodies pulled onto one line, tiny helpers like `textOf` expanded into a braced body, and long calls wrapped. I should skim those diffs for any token that moved inside a string or a comment. A trailing comment that sits after a now-joined `if` line is fine as long as it stays a comment. The aligned comments in the `WordAtCaret` case table get re-aligned, which is harmless.

No new test is needed. The existing suites should pass unchanged, and that pins down that the reformatting altered no literal or length. Beyond that, running the formatter a second time over these files should produce no changes.